Each fuzz target's header comment carries its own long clang command line listing source files, and these lists drift as sources change. A maintainer wants one shared way to build and run the fuzzers by hand, with CI also running them briefly, so the comments stay short and correct.

Right now the registry_files fuzz target's header spells out a full clang++ invocation. It gives the sanitizer flags, the exact list of source files to link (reg_file_format, reg_arguments, reg_notation, text, paths, ansi_cp1252), and a run line with -max_total_time=60 that writes into a temporary folder with the seed corpus after it. The text_edits target repeats the same pattern with its own file list. Any source that gets split or renamed makes these comments quietly wrong, and nothing checks them, because the fuzzers probably are not built anywhere automatically.

Rather than keep the comments up to date by hand, I point each header at scripts/fuzz.sh with the target name, and note that CI runs each target briefly. That makes the script and the CI job the single source of the link lists. The script and CI step need writing or checking. They have to keep new inputs out of the seed corpus, and they should fail when a target no longer links.